The LibreOffice round-trip check for our RTF works for a single document, but the conversion code is written inline inside that one test. We now want a broader suite that saves every file in a fixture folder and has LibreOffice convert the originals and the saved copies side by side. Then we can compare what other programs show, including list labels, cells, notes, headers, links and hidden text. The shared test helpers should make converting a batch of files and comparing their text easy and reliable.

Today the LibreOffice test builds the soffice argument list itself. It points the user profile into its scratch home, runs with a 120000 ms timeout, opens the converted text file and reads it as UTF-8. A second suite that converts whole folders, once to text and once to HTML, would repeat all of that. So I want a shared helper that checks whether soffice is on the path. I also want one that converts a list of files in a single run with a given filter and output directory. The profile location should be derived from the home directory. Since one call now covers many files, I'm raising the timeout to 300000 ms. A third helper reads converted text back, returning an empty string when the file is missing and dropping a leading byte-order mark. The existing test then asserts that the text is non-empty instead of asserting that the file opened.

Comparing an original against our saved copy needs normalising, or harmless differences will show up as failures. The helper joins the lines and splits again on both newline and U+2028. In each line it replaces dates in d/m/yyyy form with a placeholder, since date fields probably differ between runs. It removes soft hyphens and object replacement characters, collapses whitespace, maps a leading white-bullet U+25E6 to "o", and drops empty lines. Tests should check that identical content with those differences compares equal.